When hex text is read with a tile count, the check that the file holds enough tiles, the refusal message and the cut to that many tiles are written out twice: once for plain tiles and once for sprites. Both copies must say and do exactly the same thing, but nothing keeps them in step. A later edit to the wording or the cut could change one path and not the other, and users would get different behaviour depending on whether they read sprites. The count should be handled the same way in both cases.

In readHexKind, a count is applied at one of two points. For plain tiles it is applied to the bare rows before readRawTiles, so the count is taken before the rule for a part tile at the end. For sprites it is applied after readRawTiles, to the tiles the sprites were cut into, because the count is of those tiles. Each place divides the byte size by kRowBytesPerTile to get the tiles held, refuses with the same "The file holds %1, fewer than the %2 asked for." text when the count is larger, and otherwise truncates to count times kRowBytesPerTile. The two copies are the same apart from the byte array each works on, so this is a drift risk rather than a bug today.

I'll pull the check and the cut into one small helper in the file. It takes the byte array by reference, truncates it in place and returns a Refusal, so it matches how readRawTiles and the other readers here report failure. I'll keep both call sites where they are, because the order matters: moving the sprite count ahead of readRawTiles would count rows instead of the tiles the sprites make. I'll keep a short comment that gives that ordering reason at the first call. The sprite branch still has to drop any placement whose firstTile is at or past the count after truncating, so that removeIf stays beside its call.

Behaviour should not change. A count equal to the tiles held passes. One tile more is refused with the same text. A count of zero truncates to empty on both paths. Tests should pin the refusal message and the resulting tile bytes for both the plain and sprite paths. For sprites, they should also check that placements beyond the count are removed.